Discovery knows which adapter a device answered on, but not the computer's IPv4 networks on that adapter. Without them we cannot tell whether a device's address lies in the local network it was found on. We want every arrival adapter to carry those networks, with the address the answer was sent to listed first. This lets later checks flag devices that sit outside the local subnet.

Today ArrivalAdapterCache::Find builds an entry from the key: the index, the local address as text, and the name from m_names, which is SystemAdapterName unless a test passes its own. Nothing records the adapter's IPv4 networks. The cache is the right place to add them, because answers arrive on only a handful of adapters. Each new key then costs one lookup of interface addresses, and every later answer shares the stored result. Asking per answer would mean reading the system's address list thousands of times.

I'm adding a second injectable function, NetworksOf, next to NameOfIndex. It takes the finished ArrivalAdapter, since the network lookup needs both the name and the local address. So I fill ipv4Networks only after the name is set. By default it calls ArrivalIpv4Networks over SystemInterfaceAddresses(). Both defaults stay in the constructor, so tests can stub either one. ArrivalAdapter gains a field, so aggregate initializers elsewhere need a fourth member. Tests should check that the networks come from the adapter the answer came in on, that loopback is skipped, that the local address comes first, and that a missing mask gives /32.